The salt advice in the tips text prints grams with a decimal point and always one decimal, for example "Salt (5.7 g salt, över ditt mål högst 3.5 g salt per dag)". The salt window already writes the same goal as "3,5", and whole grams without a decimal. So the same number looks different on two screens, and the advice does not use Swedish decimal commas. The advice line should format salt grams exactly as the salt window does: a decimal comma, one decimal, and no decimal for whole grams.

The salt window's file has a helper, Gram, inside its anonymous namespace. It rounds with Avrundad(gram, 1) and compares the result with std::round. If the value is whole, it prints the integer from std::lround. Otherwise it prints one fixed decimal and replaces the point with a comma. Saltskalor uses it for the band labels, and Salttext uses it for "Ditt mål: högst %1 g salt per dag". Saltrader in the tips code builds its salt and goal strings with QString::number(..., 'f', 1). That gives a point and always keeps the decimal. Nothing is wrong in either function alone. The two just format the same quantity with separate code.

I would rather share the existing formatter than copy the comma replacement into the tips code. A second copy could drift again. I move the function out of the anonymous namespace and declare it in the salt header, next to Saltmatare and SaltStarttext. Gram is too short and general a name for something other files will see, so it becomes Gramtext. The header comment says it is for salt grams with one decimal and a comma. VisadOkanda stays file-local. The tips source then includes the salt header and calls Gramtext for both the day's salt (SaltPerNatrium times the day's sodium over 1000) and the goal computed from Dagsbehov.

The name is the only thing that changes in the salt window. Every call in Saltskalor and Salttext switches to Gramtext, and the output stays the same. Salttext's second line still uses QString::number with 'f', 1 for r.Saltgram, and I leave it alone for now. That line is about the measured amount, not the goal, and it goes through MedUndre.

There is one edge case in the advice. A day's salt that rounds to a whole number, say 4.0, now prints as "4" instead of "4.0". The sentence still reads fine that way. Rounding happens once, through Avrundad. The equality test on the rounded float is exact enough, because std::round of that float either equals it or does not. Values near a half, like 3.45, follow whatever Avrundad does, just as they already do in the salt window.

The existing GodaRad test expects "5.7" and "3.5" in the salt line, so it has to change to "5,7" and "3,5". I also want an end-to-end test with a child's norm and a salty day. It should pin the advice line with comma decimals, the salt window's memo starting with "Ditt mål: högst 3,5 g salt per dag", and the green band reading " högst 3,5 g". For a child there should be no "För lite" band, because Saltskalor adds that band only when !ArBarn(t). That ties both screens to the same text for the same goal.